The mock server's replies contain image and item-page addresses (img, weburl), but nothing answers at those addresses. A client that follows one fails. The server should serve the news and product detail pages and the JPEG pictures for news, products and devices. Replies should point at whatever host the client actually used.

The header docstring lists the calls the server answers: the api.php endpoints and the about page under index.php. Replies carry img and weburl fields, but no route serves those targets, so a client that opens a news item, a product page or a picture gets nothing. I'm adding routes for the News and Product detail pages under index.php, keyed by id. I'm also adding JPEG routes under uploads for news, product and device pictures. Device pictures are keyed by MAC, following the rule already stated for MACs: 12 lowercase hex digits.

Hardcoding a base address would break as soon as the client reaches the server through another name or port. So I'm building the addresses from the request's Host header, and the docstring has to say so. Tests should confirm three things: an img URL taken from a reply actually fetches a JPEG, the weburl pages load, and the returned addresses follow the Host header that was sent. An unknown id or MAC probably should return a not-found response.